The shared helpers used across the events, editors, views and output forms (modCommon, modDatabase, modForms, fpList20, ProgramIcons and similar) live under the shell directory. That makes every feature area look as if it depends on the application shell. They should be presented as a common layer that the shell and the feature forms both use, without changing any behaviour.

Right now frmNewEvent pulls ProgramIcons, fpList20, modCommon, modDatabase and modForms from "shell/". So do frmEvent, frmReservation, frmAccount, the print dialog parts, frmSelections and others. Even modules that the shell itself needs, like frmMain and frmOptions, reach these same headers as siblings of shell-specific files such as ShortcutsFile and frmTips. These headers are not shell concerns. Keeping them in shell blurs the dependency direction. I am moving them to a "common/" directory rather than into platform, because they are application-level helpers, not platform wrappers.

For this file the work is purely include paths. The five shell headers become common ones. Because the includes are sorted alphabetically, they move to the top, ahead of "editors/" and "events/". Every other user needs the same edit, and so does the build configuration, which still needs a look. Genuine shell headers stay where they are. A clean full build is the check, plus a grep that no "shell/" path remains for the moved headers.